The text update routine for word-wrapped text has grown into one long, deeply nested function. It decodes the text, breaks it into printed rows by looking ahead to each word's end, trims spaces at breaks, cuts words that cannot fit, then measures every row and sizes the element, all inline. That makes the wrapping rules hard to read, review or adjust without risk. I want the wrapping and the row measuring to become separately readable steps. The printed text, the mapping back to source characters, the row widths and the element's size must stay exactly as they are now.

Today UpdateText does everything in one block once it has a font face. Without word wrap it copies unicodeText_ into printText_ with an identity printToText_. With word wrap it walks the characters. A line feed ends the row. At any other character where nextBreak <= i, an inner loop scans forward, adding glyph advances and kerning, until it finds a space or line feed, a hyphen that still fits, or the point where the width passes maxWidth. If the word overflows and began the row, it is pushed up to the overflow point. Trailing spaces are popped, a line feed is pushed, and the row restarts. After that comes a second pass over printText_ that totals row widths into rowWidths_, computes width and height from spacedRowHeight, and sets the element's min width, width and fixed height.

Nothing is broken in the output. The problem is that the lookahead, the row-break bookkeeping and the measuring are tangled inside one function. The same two lines that push a LINE_FEED and its source index appear twice, and flags like ok and the reuse of j as the overflow position only make sense if you hold the whole loop in your head.

My plan is to split this into private steps of Text: WrapText for the break loop, PushRowBreak for the repeated "line feed plus source index" push, and MeasureRows for the size pass. The spacedRowHeight computation moves into MeasureRows, and count moves into the non-wrap branch where it is used. The forward scan needs only the face, the text, a start index, the current row width and maxWidth, so I will make it a free inline function in the anonymous namespace, FindWordBreak, rather than a member. It returns true with nextBreak set when it finds a break. It returns false with overflow set to the first character that does not fit. If it reaches the end of the text without either, it returns true and leaves nextBreak untouched, which is what the old loop did. I considered rewriting the algorithm more cleanly, for example measuring whole words first. But that risks changing where rows break, so the loop keeps its exact structure.

The edge cases are where equivalence can slip. overflow has to start at i so the "cut the word" loop is a no-op when the scan is skipped. The cut loop advances i itself, and the following i < count check must still guard the character push after it. Min(i, count - 1) stays on every row break index. A character is still pushed only while rowWidth <= maxWidth. MeasureRows keeps the rule that an empty text is still one spaced row tall, and that only the non-fixed-width case sets the min width (0 when wrapping) and the width.

Beyond this file, the class declaration needs the three new private methods. UpdateText's callers and the non-wrap path are otherwise untouched. I should probably still check where rowWidths_ is cleared before MeasureRows appends to it, since that happens outside the moved code.

A test should compare printText_, printToText_, rowWidths_ and the resulting width and height against known results for several cases. One is a single long word wider than the element, which is cut at overflow. Others are a hyphenated word that breaks after the hyphen, spaces at a break that are dropped, explicit line feeds including a trailing one, a word that moves whole to the next row, and wrap disabled. Empty text should also keep the one-row height.